The incremental scan state does more bookkeeping than it needs to on every cell change. For each template it records the spots of low-value templates (below 30) and of fives, and it works out each spot's cell and slot from scratch every time a window's template changes. Low points only count in positions where nothing better is on the board, which is rare once the board holds a two. The incremental search should stop paying that cost on every move. The move lists and values it returns must stay exactly the same, and the scan counter must still count one scan per request.

Today `ScanState::Retemplate` works out the window's start cell and direction from the window id with a divide and a modulo. Then, for every spot of the old and the new template, it computes the cell as `start + places[s] * kStep[d]` and looks up the slot through `slotOf_[d][places[s]]`. It does this for every template, including fives and templates worth less than 30. `WorkOut` then drops points below 30 with `if (info.value < 30) return;`, but only after the raw-best detail is recorded. `FindSPoints` picks the counted bytes from `from180_`, `from30_` or all of them, depending on the lowest collected value. So every `Set` names spots that are mostly thrown away later.

I want to stop naming those spots at all. The template's comment gives the reasons. A five ends the scan before any point counts. Points below 30 matter only when the lowest collected value is under 30, which should be uncommon once a two exists. So in the constructor I give such templates a `spotCount` of 0, keeping their value, bucket and side. In the same pass I precompute, per template and per direction, a small table of `Spot` entries: the offset from the window's start and the slot it fills. `Retemplate` then takes `start` and `direction` from its callers. `Reset` already has both, and `Set` has the direction, so `Set` will loop over the start cell instead of the window id and derive the window from it. The unused `places` and `counts` fields go away.

With low points no longer tracked, the incremental path cannot answer when the lowest collected value is under 30. I could keep a second, cheaper bookkeeping for them, but that brings back the cost I am removing. Instead, `ScanState::FindSPoints` returns a sentinel, `kFullScan`, in that case. `Scanner::FindSPoints(ScanState&, ...)` then falls back to a full scan of `state.board()`. For that fallback I split the body of the board overload into a `Scan` method that does not bump `scans`, so a request still counts once. Once that early return is in place, `from30_` has no use, and `counted` is either `from180_` or everything. The guard in `WorkOut` becomes dead and can go. The sentinel is `INT32_MIN`, and I need to confirm no real scan value can equal it.

A few edge cases need care. Since low templates are no longer seen in `WorkOut`, I need to check that `LowestCollected(rawTop)` still comes out below 30 whenever only such points exist or none are named at all. The empty board after `Reset` is the obvious case. If it does not, the fallback would never trigger and low points would silently vanish. Fives are no longer named either, so I have to make sure the incremental path still detects a five by other means before it relies on named spots. Under `KESTROVA_CHECK_INCREMENTAL`, the check now runs after the fallback too. That is harmless, since it compares a full scan with itself.

The header changes with this. `Spot` and the `spots_` table, indexed by template and direction, are added. `TemplateInfo` shrinks, `from30_` goes, `Scan` is declared, and `Retemplate` gets its new signature. The constructor pulls slots from `order.slotOf`, and I should make sure that matches what `slotOf_` held before, so the slot numbering is unchanged.

For tests, the strongest check is to play many random and scripted games with the incremental check enabled. At each move, the returned list and value must match the full scan. The games should cover the opening, where lowest is under 30 and the fallback runs, positions with fives on both sides, and moves undone back to an empty board. A separate test should confirm that `scans` rises by exactly one per `FindSPoints` call, whether or not the fallback ran.